Decoding JSON strings in UTF-8 input is slower than it needs to be for the most common non-ASCII text: Latin letters with accents and umlauts. Such strings should decode faster, with results identical to today's, including for malformed bytes and overlong forms.

Today any string holding a non-ASCII byte goes through DecodeUtf8, which handles every sequence length and every malformed case one sequence at a time, with a branch each time. Most such text is Latin, which means only ASCII plus two-byte forms, and it pays that general cost. I'll declare a narrower decoder next to DecodeUtf8 that handles only ASCII and well-formed two-byte sequences without a per-sequence branch. For anything else it returns the sentinel kNotTwoByteForms, and the caller falls back to the general path. I prefer this to special-casing inside DecodeUtf8 because the fallback keeps the existing behaviour for strays, overlongs and longer sequences in one place.

The fast decoder reads up to 16 bytes past s + n, so the parser must call it only when len_ - end >= 16. Both the JsonText path and the buffer path need that guard. The inline path also needs eight spare units in its scratch array. A randomized test should mix Latin pieces with strays (lone leads, continuations, C0/C1 overlongs, three-byte forms, escapes). It should put leads at every offset in a block, keep document bytes after the string, and compare the result to the converted form.